A new user's first solve of the seeded sample task ("Sample: mixed pallets") leaves boxes unplaced, even though the sample's containers hold every box with room to spare. That makes the program look broken on first use. The first plan of the sample should load every box.

When the sample task is seeded, insertRows writes the tasks row with Last = 1. That turns on "Ignore Last Container", so the solver drops the last, half-empty container and reports its boxes as left. On the sample this always leaves some boxes behind. The containers have room for everything, so the only cause is this default. I will seed Last as 0 and add a comment explaining why. The alternative is to add containers or trim boxes, but that would only hide the setting and change the sample's character. Users who want the option can still switch it on in Settings.

The end-to-end sample-solve test should pin down that PlacedBoxes equals BoxCount and that every tb row has Placed equal to Total. The existing LastOff test probably sets Last itself and still needs a look. Alongside this, a tooltip on LftNmb explains why boxes can be left, including "Ignore Last Container".